The logo sheet end-to-end test still builds its sheet the old way. It passes the serial port, the network socket, and a hard-coded address and TCP port bundled together in a per-screen links struct. The sheets now take a shared printer link factory, and the network address and port now live in the port settings. The test should build the sheet the way the application does, so it keeps exercising the real serial and TCP path against the simulator.

Today the fixture sets the port settings and then hands CMyProperty a LogoSheetLinks made of m_port, m_socket, "127.0.0.1" and the simulator's TCP port. The firmware and setup screen tests are moving the same way. They write the address and port into m_port.Settings() (networkAddress, networkPort) and pass a SystemLinkFactory built from the port, the socket, the log and the clock. The logo rig moves to a DeviceLinkFactory in the same manner. I'll do the same here: write 127.0.0.1 and the sim's TcpPort into the settings right after they are assigned, and pass a member m_links to the constructor. The network fields must be set after the whole-struct assignment, or the brace assignment would overwrite them.

The factory member has to be declared after m_port and m_socket, and after m_h and m_clock, because it binds references to them at construction. I'll place it right after m_socket. The include for SystemLinkFactory has to be added. The test stays parameterised over "tcp" and serial. Its existing assertions on what the simulator received should pin down that both paths still reach the printer through the factory. If the address or port were not picked up from the settings, the tcp case would fail.